Today anyone managing the app remotely over the LAN can change where servers and backups are stored and which repository updates come from. Those three settings decide which folders the program writes to and which program it runs next, so they should only be changeable by someone at the host machine. Remote saves that resend the current values must still succeed. Separately, the CurseForge API key field should reject control characters, as the other text settings already do.

The set-config handler decodes a ConfigPatch and passes it straight to ApplyConfigPatch, whatever the request's origin. I want a pure helper beside ApplyConfigPatch that reports whether a patch would really change serversDir, backupsDir or updateRepo compared with the current Config. The handler can then refuse non-loopback requests with a forbidden error before applying anything. I won't simply refuse any patch that contains these fields. The settings page probably posts the whole form, and a remote user saving an unrelated option would then be blocked. So sending the value that is already stored must count as no change. For folders I trim the wanted value and compare through platform::cleanPath, so a trailing slash or similar spelling difference isn't treated as a change. If either side is empty I compare directly, because an empty folder must not be normalised into something that matches a real path. For updateRepo I compare the trimmed value with the stored one as is. This probably matches how the value is saved, but I should check that against the store path.

While I'm here, cfApiKey joins the fields that refuseControlCharacters checks. Tests should cover these cases. Resending the same folders, including a trailing slash or surrounding spaces, is not a change. A different folder, or clearing a folder that is set, is a change. An updateRepo differing only in whitespace is not a change. Fields absent from the patch never count. A control character in cfApiKey is rejected.